Today, asking for a new order from the market watch, or for a close or modify from the trade list, does nothing. The terminal never opens an order ticket for these requests. The order ticket should open, without blocking, for the chosen symbol and request, so that traders can actually place, close and modify orders.

Right now Client_Terminal::openOrderTicket marks symbol, mode and ticket as Q_UNUSED, and openNewOrderForSymbol does the same with its symbol. The comments in both say the ticket will join the window later. So every double-click or menu action that should open a ticket quietly falls through. The ticket dialog exists as a class that takes the TerminalContext and a parent. I'll create one instance in the Client_Terminal constructor next to the other owned dialogs, such as openDemoDialog and changePasswordDialog, and keep it in a member pointer. I'll reuse that instance rather than build a fresh dialog on every request. That way its connections to the symbol store, trade commands and session stay live, and its symbol list stays current.

For each request I set the symbol and request type, then call show, raise and activateWindow, not exec. The ticket is non-modal and reports in its own label. openNewOrderForSymbol sends its requests through openOrderTicket using the NewOrder mode and ticket 0. Because the dialog is built in the constructor, context has to be valid by that point. The header needs a forward declaration and a nullptr-initialised member. A test should check that a symbol double-click opens the ticket on that symbol in new-order mode. It should also check that a second request reuses the same open ticket and brings it to the front.